The frozen-service test checks that, when the service stops answering while the user is signed in, a click that needs it holds the window for one request's limit at most and reports the problem in a single box. It covers the Meet page and an instant meeting, but not signing in again, which also depends on the service. The sign-in path should be held to the same promise.

The test in MainWindowFrozenService runs each entry of its clicks table under SCOPED_TRACE: selecting the Meet page, and slotCreateConference for an instant meeting. Sign-in is not among them, although the main window already probes the service before a sign-in with its own limit. I want a case that drives sign-in the way a user does, so I will not call an internal slot. Through window->loginWidget() I find the edtDomain_2, edtUsername and edtPassword_2 line edits, fill in service.server() and the demo credentials, and click btnLogin_2. That goes through the widget's own validation and request path. Looking the widgets up by object name needs the QBaseLineEdit header, and the names have to match the form.

Some things still need a look. The login widget is probably hidden while the user is signed in. A programmatic click should still fire on a hidden button, but only if the button is enabled, so I have to confirm that. I also have to confirm that loginWidget() is reachable from the test. The loop's existing checks should then show that the sign-in returns within the limit, opens one box and asks nothing more. The comment above the test also needs to name the sign-in case.